The intro in the soundtrack code has leftover clutter in its chord loop. A `bars` variable is computed with a conditional whose two branches give the same value, then discarded with a void cast. It misleads readers and should go, with the intro sounding exactly as it does now.

In `intro`, the loop over the four chords (Am, F, C, G) sets `int bars = i == 3 ? 2 : 2;`. Both branches are 2, and nothing reads it except a `(void)bars;` that silences the unused-variable warning. The real length logic is already inline in the `pad` call: `s.beatLength() * (i == 3 ? 10 : 8)`, so the last chord rings for 10 beats instead of 8. The dead variable looks as if it should control that length, which is confusing. I could wire `bars` into the duration, but that would change nothing and add indirection. Deleting it is simpler. The loop body then becomes one `pad` call, so I drop the braces too.

Start times, durations, levels and the chime section stay the same, so the rendered audio should be identical. If there is a regression test that compares the generated intro against a reference or checksum, it should still pass unchanged. The same kind of dead-code tidy-up is happening elsewhere in the project (a dangling comment, an unused test pointer, a `v * 0.0f` term).